Several unit test files each carry their own copies of the same small helpers: a monotonic millisecond clock, turning a driver string into std::string, and collecting a handle's diagnostics. The copies have drifted apart. Tests should share one definition so fixes land everywhere.

In this test file, now_ms reads CLOCK_MONOTONIC and returns milliseconds. text_of copies a my_string byte by byte and tolerates null. all_diags joins each record's sqlstate and message, one per line. The same bodies sit in the logon, SSL, connection, Kerberos, NTLM and fake-session test files. They have already diverged: the logon tests' all_diags also prints the native error code, and diag_state and diag_text exist in only one file. I will keep one shared copy in a support header. Each file will pull in only the names it uses with using-declarations. That way the call sites and the local has_diag in this file stay as they are.

The fake-session header defined these helpers as inline functions inside its own namespace. Test files that include it alongside the shared header could end up with two visible definitions of one name. That probably still needs a look. Any assertion that matches on the exact all_diags text needs checking against the single format the shared version produces. The test itself is that the suites still build and pass unchanged.